The report dialog's 参照… button opens the folder dialog from the real disk, and its datum note is hard-coded separately in each dialog. Both should come from the model. Also, if the window is closed while the report dialog is open, answering the dialog must not start writing a report.

Today both views call ReportBrowseStart on RealFileSystem() with HostPathStyle() when 参照… is pressed. So the starting folder ignores the model's own file system, and tests that give the model a fake one can't steer it. The datum explanation is typed out twice, once in the Win32 template and once in the Qt label, and the two can drift apart. I'll make the question carry both things: a note text that lives with the other report texts, and a browseStart callback that the model fills from env_.fs and env_.style. With that, the dialogs only display and forward. If browseStart is empty they fall back to an empty start, and the Qt label gets word wrap because the note no longer has a manual line break.

Separately, ReportAnswered currently only drops the report on a cancelled answer. If closeWhenIdle_ was set while the modal dialog was up, an OK would still go on to start a run after the user asked to close. I'll drop the report in that case too. Tests should check that the note and browse start reach the dialog, and that OK after a close request writes nothing.